The Pty tests keep a private helper in an anonymous namespace. It launches a Pty, collects its output and records its exit status, and there is a second helper that builds shell-script options. Other test files that need to drive a child through a pty cannot reuse either one. Make both helpers shareable across test files so pty-based tests stop duplicating this scaffolding.

Right now the Pty test file defines PtyRun and script() inside its anonymous namespace. PtyRun owns a Pty and appends every received chunk to output. On finished it sets the finished flag and the status, and it records whether start() succeeded. script() wraps text in "/bin/sh -c" and defaults the environment to a minimal PATH. Because both sit in an anonymous namespace, they are invisible to any other test translation unit. Another suite that wants the same behaviour would have to copy them. I'm moving them into a PtyRun.h header that the tests include. The Pty test will then just include it, and the existing tests should keep working unchanged.

In the header, PtyRun and script() must not sit in an anonymous namespace. script() needs to be inline, with its default argument kept, so that several files can include the header without ODR or multiple-definition trouble. The header also needs its own includes: platform/Pty.h, memory, and the Qt types it uses. One subtle point to keep: started is declared after pty, so pty is constructed first. A test should confirm that the Pty suite still builds and passes using the shared header.